The converted sound's first second is audibly off: at low bitrates the AAC encoder codes the opening frames several dB too loud and less accurately than later. The sound should be steady from the first 100 ms to the last, and the steady-tone fixture's description should match what it now is.

Today each filtered frame goes straight to the encoder, so its uneven start ends up in the output. The current steadiness test is too coarse to catch this: it uses 250 ms windows and a 1.5 dB tolerance. I want the encoder to warm up on the sound's own opening before the real start. I'll hold back the first frames and feed it that opening played backwards, so the run-in meets the real start without a jump. Then I drop every packet whose pts falls before the encoder's priming ends. A run-in of silence would not warm it on the same content. Lowering the peak target alone would only hide the level error, not the lost accuracy. Silent tracks skip the run-in, and it only runs when the encoder takes planar float. Sound shorter than the held-back frames still has to be flushed at the end, and that path needs a look.

The normaliser's peak headroom is re-measured too, and it collapses to two steps. The tone recipe drops its stereo flag, so tone.mp4 is now a mono tone, and this fixture comment has to say so. The test should pin down 100 ms windows across all six seconds, each within 1.0 dB of the median, and still louder than the source.